The C++ sources have drifted into inconsistent formatting. Many statements run far wider than the rest of the code: long error-message chains, function signatures, loop headers and string appends. They are awkward to read in side-by-side review and in narrow editor panes. The include block in the command-line source is also not in sorted order. I want the command-line code, the catalogue/help code, the Python binding and the public header brought to one narrower column width with sorted includes. The program must behave exactly as before: same messages, same output, same exit codes.

The command-line source wraps inconsistently now. Some statements, such as the `Writer::Text` loop header, `Failed()`, the `EditDistance` update, several `err <<` chains, and the `Run` and `EvaluateCsv` signatures, sit on one long line. Others were broken by hand at whatever point seemed convenient. The includes list "csv.h" before "core/names.h", which is not sorted order. The catalogue help code, the numpy binding and the CLI header have the same kind of overlong lines. Nothing is broken functionally. The problem is readability and review friction, and every future edit risks reflowing a neighbour's line and adding noise.

I want to do this with the project's formatter at a narrower column limit, applied to every source file at once, rather than rewrap lines by hand. Hand edits would reproduce the inconsistency I am trying to remove. Running the formatter once makes later edits stable, because the tool and not the author decides the wrapping. This probably means adjusting the formatter's settings as well, and I need to check where they live. Include sorting comes from the same tool. It should move "core/names.h" ahead of "csv.h" and leave "file_io.h" and "numbers.h" after them.

The main risk is a change in meaning. Splitting `<<` chains, `?:` expressions, `.append` chains and `+` concatenations across lines changes nothing. Two spots need a careful look.

First, the `--csv` usage message gets split into two adjacent string literals. The space at the end of "no arguments " has to survive so that the concatenated text still reads "no arguments beside it". A formatter that breaks string literals can drop or move that space, so I will compare the joined text with the old message.

Second, in the header, the trailing comment on `kBadInput` ends up after the wrapped initializer, on the continuation line. That is legal but looks odd. The comment text still travels with the constant, so I can accept it or move the comment above the constant later.

Reordering includes is only safe if each header is self-contained. If "csv.h" quietly relied on something "core/names.h" pulled in, or the reverse, the build now shows it. That is a reason to build every target, including the Python extension, and not just the CLI.

The other files need the same treatment so the codebase ends up uniform. The catalogue's `FindFunction` lambda and `Columns` count_if get rewrapped, and so do `HelpText`'s string building, the binding's `InnerLoop`, `MakeUfunc`, `RealNumbers` and `ExplainRefusal` calls, and the `Run` and `EvaluateCsv` declarations in the header. The declarations should match the definitions' new wrapping. That is cosmetic, but it keeps grep results readable.

For testing, the existing suite should pass without any edits to expected output. That is the real check that this is formatting only. I want the tests that compare full stderr text to cover the `--csv` usage message, and also the CSV header errors, the line/column number errors and the "did you mean" suggestions, because those are the chains that moved most. The help-output test for one function should match byte for byte, since `Help` and `HelpText` were both reflowed. A CI step that runs the formatter in check mode would keep the limit from drifting again. I would add it only if the project already has a place for such checks.